When a results table file contains database objects that tavlo did not create, such as triggers, views or extra indexes, opening it now strips them silently. Users should be told which objects were removed and that their answers are unchanged, so the file's tampering is visible.

Today `OpenResultsTable` opens an existing file with `Table.Open(path)` and then goes straight to `addMissingFields` and `reconcileWithTable`. The table layer now discards foreign objects on open and keeps a list of them through `RemovedObjects()`, with entries like `trigger "wipe"`. Nothing passes that list to the user, though, so a file that arrived carrying someone else's triggers opens as if nothing happened. The table layer has no UI of its own. The `TErrorBox` callback and the `showError` helper live here, so the report belongs here too.

I'll add a small helper that returns early when the list is empty. Otherwise it joins the names with ", " and shows one message naming the path, saying the objects were removed before they could run and that the answers are as they were. I call it right after `Open`, so it comes before any reconcile messages. Opening continues after the message, since nothing is lost. New files made through `CreateResultsTable` never get the message. A test should check that exactly one message with all the names appears for a tampered file and none appears on a clean reopen.